The world-backdrop test reads PNGs and counts off pixels through its own private copies of those helpers. The shared golden-picture test helpers already supply a PNG reader and are gaining a pixel-difference count of their own, so the two copies could drift apart. The test should use the shared helpers, so that every picture test reads PNGs and compares pixels the same way.

This test file defines its own `ReadPng`. It slurps the file through an ifstream and passes the bytes to `DecodePng`. It also defines its own `PixelsOff`, which walks both RGBA buffers four bytes at a time and counts a pixel when any of the first three channels differs by more than 32. The golden header already has an inline `ReadPng`, and it is now getting an inline `PixelsOff` with the same threshold and loop. If the test keeps local definitions while also including that header, I get two sets of helpers. At best they can drift apart; at worst they clash if they end up in the same namespace. So I include "tests/gl/GoldenPicture.h", pull the two names in with `using golden::ReadPng` and `using golden::PixelsOff` inside the anonymous namespace, and delete the local copies. Call sites stay untouched.

I could also switch this test to `ExpectShotMatches`. But this test compares worlds' backdrops against each other rather than against a stored reference, so only the counting helper fits. `Shoot` stays local for now, though `RunStageRunner` probably overlaps with it. The comment about the 32 threshold is left orphaned above the test, so it should be trimmed or moved. The includes for fstream and iterators may no longer be needed here, which is worth a look. No new test is needed: the backdrop test must still build and pass as before.